When a capture file is opened in the main window, nothing tells the operator whether the time stamps of stream 1 are sound. Gaps, repeated stamps or stamps that run backwards stay hidden unless someone inspects the file by hand, yet judging depends on those times. The DV/Time panel should show a short verdict on the file's clock, placed under the capture time. Clicking the verdict should open the list of individual findings. The verdict should clear when the file closes. It should read the same as the clock line that the command-line info tool prints.

Today Build_Controls lays out the DV data frame as caption/value pairs, and the capture time is followed directly by the file size. State_Changed copies core.labels into those read-outs. The core now works out a clock report for stream 1 when a file opens and stores its verdict in labels.Lbl_clock, clearing it in Clear_file_Data. So the window only has to show that string. I want the label filled by the same State_Changed path as the other file labels. That way it empties along with them when the core clears its data.

The verdict can be long, for example "Clock: 1 gap, largest 80 ms at field 5; 1 repeated stamp". A one-line read-out built through Read_Out would cut it off. So I make a plain word-wrapping QLabel, Lbl_clock, aligned top-left. In the stacked layout it sits under Lbl_capture_time, 30 pixels high, and y moves on by those 30 so the file size slides down. I leave the side-by-side branch alone and place the label only in the stacked branch. For the click I install this window as the label's event filter. The existing eventFilter already handles Lbl_delta_time clicks that way, so a left press on the label should call Lbl_clock_Click, which opens the Frm_clock_list. A pointing-hand cursor and a tooltip tell the user the label can be clicked. The label also needs an entry in the name table next to "Capture time", probably so it joins whatever that table drives, such as layout or lookups.

The header also adds Lbl_timing_note and Show_Timing_Note for the session's note on the last timing command. I hook that into the on_changed listener next to Show_Correction, so one session change refreshes both. I also call it from State_Changed so it stays current after a file opens. I still need to check that Show_Timing_Note copes with an empty note and with no open file.

Tests should check that after opening a file the label shows exactly what Clock_Verdict gives for file.Clock(), and that it is empty after the file is cleared. The qmtool test already fixes the wording of the verdict, including the gap, the repeat and the field numbers. A UI-level test could also check that a left click opens the list and other mouse buttons do not.